Some integration tests need database state that no endpoint can produce, such as a cancelled registration or a table that fails. Today those tests have no way to reach the server's database. They need a narrow way to set up such fixtures directly. Everything a test actually checks should still go through the API.

The test helper header gives tests HTTP calls against the running server: get, send, json and a Server handle. That is the only route into the system. Some scenarios need state that no endpoint creates, such as a cancelled registration or a failing table. The Robustness tests also need to know which engine is running, because PostgreSQL and SQLite react differently to bad text. So I'm adding three helpers in the test namespace. `sql` runs one statement with parameters and returns a `norbela::store::Result`. `sqlScript` runs a multi-statement script. `onPostgres` checks whether the database string starts with "postgres". Each one defaults its Server to server(), like the other helpers. The header now needs store/store.hpp.

Each call to `sql` or `sqlScript` opens the store on s.database() with a pool size of 1 and takes a single lease. That keeps the helpers stateless, and it matches the server's own connection handling better than raw driver calls would. The cost is one open per call, which is fine for fixtures. The header comment limits these helpers to fixture setup so that assertions stay on the API. Tests should use them to seed rows and then check the outcome through the endpoints.